When the program runs on a bare X server with no window manager, closing any of its modal dialogs leaves the keyboard pointing nowhere. This covers message boxes, the open and save file dialogs, the colour picker and the modifiers dialog. Keys typed into the main window are lost until the user clicks it again. With a window manager, focus comes back by itself. Focus should return to the owning window whenever one of these dialogs closes, however it closes. Setups without a window manager (kiosks, test rigs, minimal sessions) should then work from the keyboard alone.

Each QtUi entry point builds a modal dialog with parent_ as its parent and runs it to completion. messageBox uses a QMessageBox, openFile and saveFile use a QFileDialog made by makeDialog, chooseColour uses a non-native QColorDialog, and modifiersDialog uses a ModifiersDialog. Once the dialog closes, nothing in these functions touches focus. They rely on the window manager to reactivate the parent window. On a bare X server nobody does that, so the top-level window keeps no input focus and keystrokes go nowhere until the next click.

The fix is to call activateWindow on parent_ once the dialog has finished. I could add that call before each return. But the functions have several exit points: openFile and saveFile can return early when the user cancels, and messageBox maps buttons to answers. Scattering calls would be easy to get wrong and easy to forget in a new dialog later. So I want a small non-copyable RAII guard, KeysBackTo, in the anonymous namespace, whose destructor calls activateWindow on the stored window. It skips the call when the pointer is null, since parent_ may be unset. Declaring it as the first local in each function means it is destroyed last. The dialog object, including the unique_ptr in the file dialogs, is therefore gone before activation happens. In chooseColour I place it after the loop that seeds the custom colours, right before the dialog, which is equally fine. The guard also runs if an exception escapes.

On a desktop with a window manager, activateWindow on a window that is already active should be harmless. It is probably worth a quick check that it causes no flicker or taskbar flash on the platforms we support. If parent_ is a child widget rather than a top-level one, activateWindow acts on its top-level window, which is what I want. Any other place in the project that runs modal dialogs outside these functions still needs a look, because it would have the same problem.

A test should run each of these entry points under the offscreen or minimal platform, or under Xvfb with no window manager. It should close the dialog through both accept and cancel and assert that QApplication::activeWindow is the parent window afterwards. It should also check that a null parent_ does not crash.